Display-list depths are being widened from 16-bit unsigned to signed 32-bit so scripts can place clips far above the timeline. The button-state code still keys its parts with 16-bit values and compares the key against unsigned sizes. It needs to follow the new depth type so button parts keep working with the wider list.

In showButtonState, the parts of the button live in parts.list_, which is keyed the way a display list is keyed. Each key is the position of the part in parts.records_. When the state changes, the old parts are moved into old by looking each key up in records_. When new parts are built, each is emplaced under uint16_t(parts.records_.size()). The display list is becoming a map from int32_t, so that cast no longer matches the key type. The existing check key < parts.records_.size() would also compare a signed key against a size_t.

I will emplace under static_cast<int32_t>(records_.size()). I will also guard the lookup with key >= 0 before casting the key to size_t, so a negative key can never wrap around into a large index. The keys here are always small non-negative positions, so behaviour stays the same. A test should switch a button between states and check that each part keeps its record mapping, and that no part is lost or duplicated.